Each of the orvex-contentcheck test suites (autoexec, the general content check, battle data, missions, and probably others) carries its own copy of the same scaffolding. Each makes a temporary directory under /tmp, writes files into it, runs the checker with system() and reads back its output lines and exit status, then removes the directory. The suites also each carry their own helpers such as Joined and Swap. The copies have already drifted apart in small ways. Fixing one means fixing them all. I want that scaffolding kept in one place and shared, with every test behaving exactly as it does now.

In the autoexec suite, ContentCheckAutoexec::SetUp calls mkdtemp on "/tmp/orvex-contentcheck-autoexec-XXXXXX" and writes four files. TearDown runs rm -rf on the directory. Put runs mkdir -p on the parent directory and then writes the file. Run cds into the directory, invokes ORVEX_CONTENTCHECK with "--source-root . --code src native", sends output to check.out, reads it back line by line, and decodes the status with WIFEXITED/WEXITSTATUS. A free function, Joined, glues lines together. The other suites hold near-identical copies. The battle suite names its writer Write and keeps dir_ private. The missions suite creates each subdirectory with mkdir. The general suite reads check.out through ReadBytes.

The plan is to move these pieces into a shared fixture, cctest::ContentCheckFixture, declared in tests/buildtools/contentcheck_fixture.h. Its constructor takes a name, which goes into the temp-directory template, and a prefix for resource paths. Autoexec passes "" because it writes under both native/ and src/. The others pass "native/". The fixture then owns SetUp, TearDown, Put, Remove, dir_, and a Run that takes the argument string. Joined and Swap become cctest helpers that each suite pulls in with a using declaration. That keeps the test bodies unchanged.

I considered one free function that returns the output. A base class fits better, because TEST_F needs a fixture anyway. The suites also differ in their arguments and in the files they write before each run. So each suite keeps a thin Run that builds its own arguments. Battle and missions still write their files inside Run. Their Write loops become calls to Put, so the shared Put has to create missing parent directories. It must do that for the nested missions paths, such as terrain/obstacles, which until now were made with explicit mkdirs. Battle and missions still write ignore.txt with std::ofstream straight into dir_, so that include stays. Once the shared fixture exists, these files no longer need sys/wait.h, sys/stat.h, sstream, or, for autoexec, fstream.

The shared fixture must keep the exact command shape: cd into the directory, quoted paths, and output sent to check.out with 2>&1. It must also return -1 when the process does not exit normally. Its SetUp must run before each suite writes files, which is why each override calls the base SetUp first. Remove must resolve its path relative to the prefix. The existing suites already test the behaviour, FixtureTreePasses among them. If they all still pass unchanged, the refactor has kept behaviour the same.